The scripted games in the benchmarks and the deterministic replay test each carry their own private copy of the same pair-placement rule: the landing search, the nineteen candidate places, the scoring by equal neighbours, depth and distance from the spawn columns, and the lock. Nothing forces the copies to agree, so the benchmark could end up timing games that differ from the ones whose outcomes the test records. The placement rule should live in one shared scripted player that both use. Games must play exactly as they do today, with every recorded outcome unchanged.

Right now the benchmark file defines its own `Placed` struct, `Landing`, `PairCells`, `PlaceValue`, `ChoosePlace`, `LockAt` and `EndCountdown`. `ChoosePlace` goes through both orientations: columns 1 to 9 side by side and 1 to 10 stacked. It keeps the first best value and returns the smaller of the two rows so the frame loop knows where the fall stops. The replay test has nearly the same code, except that its `LockBestPlace` does the choosing and the locking in one step. Any change to the scoring in one file has to be copied by hand into the other, and the benchmark's worth depends on it playing the same games the test pins down.

I'm going to move both files onto a shared scripted player. In the benchmark, the countdown end, the choice of place and the lock become calls into it, and the place is held as a record of where each animal of the pair ends up, not as two anonymous cells. `NewGame` stays local because it only sets the mode and calls `PrepareNewGame`. I'm keeping the choice and the lock as separate steps rather than adopting the test's combined lock-the-best-place form. `PlayFrames` has to know the landing height before the pair falls frame by frame, and only after that does it lock. The rules-only benchmark can just call the two steps back to back.

The landing height now comes from the smaller of the record's two y values, not from `CellSize` times the smaller row. Those agree as long as the record's y values are `CellSize * row`, which is how `LockAt` computes them today. The fall loop itself stays as it is: it still compares `FallingPair.y1` against that target.

The old `LockAt` has an edge case I want to get rid of. It decides which animal a cell belongs to by checking `cell.kind == FallingPair.kind1`. When both animals are the same kind, both cells write `x1`/`y1`, and `x2`/`y2` keep whatever values they had before. A record keyed by animal probably avoids this, since each animal's position is stored in its own slot and nothing is matched by kind. I still need to read how the shared lock fills `FallingPair` to confirm it. Full columns are a second case to keep: `Landing` returns a row above `WellTopRow` when the column is full, and `PlaceValue` subtracts 100 for each such cell. The shared rule has to keep that penalty and the first-found tie-break, or the games will diverge.

Other things need to change too. The replay test drops its copy and includes the same header. Its opening comment should say the rule belongs to the scripted player and describe the row term as depth, because a larger row scores higher and larger rows are lower in the well. The build rules for the benchmark and the test probably need a dependency on the new library, and I still need to check how targets are declared.

The replay test is the check that matters. Its recorded outcome for each mode was worked out independently, and it compares score, spouts, next word and well contents over up to 400 pairs, running everything twice in one process. If it still passes against the shared player, the shared rule matches the old copies exactly and has no hidden state. For the benchmarks, I expect per-iteration pair and frame counts to stay the same. If they shift, the extraction has changed behaviour and I need to find out why.